Coverage figures overstate what was measured. When several packages, or a package's unit and integration runs, measure the same source file, the run, unit and integration totals count that file once per report, so lines and functions are counted twice. A changed file can also take the figures of an unrelated file that only shares its name, such as another crate's `src/lib.rs`. Phase files named "{package}-{kind}.lcov" can clash with a package's own file, so some package names are rejected. Totals should count each source once, and only real path matches should count.

Today `run_totals` computes the run total, the unit total and the integration total by summing `summary_for_lcov` over each file. Each file's summary is sound on its own, but adding them up double-counts any source that appears in more than one file. A library measured by two packages, or by both the unit and the integration phase of one package, has its lines found counted twice, and its lines hit counted by however many runs touched them. Those summed figures do not match the `merged.lcov` that `merge_lcov_files` writes. The summing also quietly skips files it cannot read. The old fallback only read the merged file when the summed total found no lines at all, which hides the mismatch instead of fixing it.

The fix is to compute the figures the way the merge does. `MergedFiles` already folds records by source path, and `settle` already orders each record's entries and folds repeats. So I pull the settling out of `render` into a `settle_all` step. I then add a `summary(ignore)` that settles and counts, for each source the ignore rules do not cover: line entries with a count above zero out of all line entries, and the same for `function_hits`. A `merge_existing` helper reads the inputs that exist into one `MergedFiles`, and `merged_summary` wraps it. I do this rather than re-parsing a merged file for each grouping, because the unit and integration groupings would otherwise need temporary merged files of their own. `render` and `summary` both call `settle_all`, so settling must be harmless to repeat. It should be, because a second pass finds nothing left to fold, but that is worth a check. In the run totals, the total now comes from `merged_summary({merged})`, and unit and integration come from their own file lists. A read error is now passed up instead of skipped.

There are edge cases in `merged_summary`. Missing files are left out, and when none exist the result is none, which keeps the optional unit and integration totals empty as before. A file that exists but cannot be read is an error. An existing but empty file yields a zero summary rather than none, which seems right. Ignore rules apply per merged source path, the same as in `summary_for_lcov`.

The second problem is `match_strength`. It returns 1 when only the last path component agrees, so `crates/a/src/lib.rs` can be matched by a record for some other crate's `lib.rs`. Names like `lib.rs`, `mod.rs` and `index.ts` recur in every package, so a shared file name is not evidence of the same file. That branch should return 0. Equality and "/"-suffix matching stay as they are. The header comments for `path_matches_changed` and `matching_records` need to drop the "same last component" wording.

Third, `kind_lcov_file` produces "{package}-{kind}.lcov" next to the package files, which is why a config check rejects projects where package `api`'s integration file would equal package `api-integration`'s own file. I'd rather move phase files into a directory per phase, "{kind}/{package}.lcov", so no package file can collide with a phase file. Then the `check_coverage_names` collision check can go. That check also rejected keys that `usable_as_file_name` refuses, so I need to confirm that `build_groups` still does that. Whoever writes a phase file now has to create its directory, so every writer of `kind_lcov_file` needs a look, and the `CoveragePaths` comment should say so.

A test should pin down these points. Two files sharing a source give the merged total. One file listing a source twice counts it once. Ignore rules drop a source. Only missing files give none. An unreadable file is an error.